When korvan starts with a note saying a jog was left running, it asks about sending the stop once that jog's port is back. Two cases go wrong. If the COM number never disappears but its link is switched in one step (a rename) to lead back to the jog's device, the return goes unnoticed and the user is never asked. And if the port is unplugged and plugged in again while the question is still open, a second copy of the same question can open on top of the first. The question should come once, name the device, and Ask Later should keep the note.

A note records both the COM number and the device it was bound to when the jog was left running. The splash path watches LivePorts and offers the stop through the "left_over_jog_prompt" box, whose text begins "A jog on COM 2 (device), started at ". The existing tests cover the simple return: the number is gone, then comes back, and the offer follows. Judging by how these two failures look, the offer probably fires only when a COM number newly shows up in com_ports(), and nothing remembers that a question for a note is already open.

The first failure comes from treating "the number came back" as if it meant "the device came back". A rename of a symlink is atomic, so COM 2 stays in com_ports() the whole time. Only its target changes, first to an unrelated pty and then back to the jog's board. If the trigger is the number appearing, nothing happens. What matters is whether the number now leads to the device written in the note. So I want the check to run whenever the live view of a number changes, including when only its target changes. It should compare the resolved device with the note, and it must not send a stop to a different board that happens to hold the same number. Keying only on the number would be simpler, but it would both miss the rename and risk talking to the wrong hardware.

The second failure is reentrancy. A QMessageBox run with exec() spins a nested event loop, so a remove-and-relink of the device while the box is up delivers a fresh "port returned" inside that loop. That opens another identical box on top of the first. The fix is to mark a note as being asked about while its question is open and to skip new offers for it until the question closes. Ask Later must then leave the note in place so a later return can ask again. The guard should be cleared when the box closes, whichever button is pressed, or the note could never be offered again.

For the tests I add two cases to TestLeftOverStops. In the first, the device is a link in a temporary folder given to set_device_folders. The jog is left running on it, and then the link is renamed onto a second pty before the app starts. After start, COM 2 is confirmed present. The link is then renamed back to the board, and the test expects the prompt naming COM 2 and the device path, "{CS31}" on the board after Send Stop, and an empty jog_notes() once the board answers "[0]". The rename needs ::rename, hence the cstdio include.

In the second test, the modal handler itself replugs the device, waiting in both directions until LivePorts reflects the change. It then queues a zero-delay timer that counts the visible top-level prompts and clicks ask_later_btn on each. That timer runs either after the first offer finishes or inside a second box's loop if one was wrongly opened. Either way it counts honestly and closes everything, so the test cannot hang. It expects exactly one box and one note remaining. That needs QApplication and QTimer.

Alongside this, the CLI's left-over jog warning now names the device the same way the program's question does, so the two messages agree. The message wording in the GUI should match what the new test checks.